When a headless scripted run (`--script`) reaches the end of its input while a looping sound is playing, the program never ends. Its waits keep lasting for the next sound buffer, and a looping sound always has one. A scripted run should end once its script is over and nothing else is due, even if a sound is still looping.

The headless backend keeps `m_Input` and can hand the sound to host audio through `UseHostAudio`. A wait in the program lasts until the next sound buffer finishes. With a looping clip, another buffer always follows, so a run whose script is exhausted waits forever. I plan to give the platform interface a virtual `WaitsForSound` that defaults to true, so other backends keep today's behaviour. The headless backend overrides it: it stops waiting for sound only when `m_EndsWithInput` is set and `m_Input` is empty. The `--script` launcher turns that on. I'm keeping it an opt-in setter instead of tying it to an empty input, so tests that drive the backend directly still wait for sound.

The wait code that consults the new hook still needs a look. The ambient controller's `Idle` always returned 1, which also keeps the program from waiting. It should return 1 only while enabled and paused. A test should pin down that a script ending during a looping sound terminates.